Tests cannot see when the program actually hands each frame to the serial driver. Without that, nobody can check that after a Modbus broadcast the next request waits for the broadcast's wire time and the frame gap, plus the transmission delay in multi-controller mode. We need a way for tests to observe each output and time it.

Today MSComm::setOutput checks for a lost line, sets outputHanded_ and writes the bytes to port_. Nothing outside can tell when that happens. A simulated controller's log timestamps frames as it receives them, so a busy machine blurs the timing. Timing at the hand-over, as the program sees it, means a loaded machine can only lengthen a gap and never hide a short one. I'll follow the pattern onEmptyInputForTests already uses: a program-wide hook struct reset at ResetStage::Platform, set through a free function declared in the header. In setOutput the hook runs right after outputHanded_ is set and before port_->write. It runs only when a hook is set, and it gets the exact bytes.

The tests record the bytes and a steady_clock time for each frame, and remove the hook with a scope guard. Broadcasts are the frames whose first byte is 0. A link test at several speeds checks that the next frame comes no sooner than the broadcast's wire time plus the frame gap. A detection test adds the turnaround and PcRetryDelayMs. The simulator also has to split frames by the real frame gap when paced, so that frames sent too close together show up as bad-CRC requests.